When the operator stops a pass, the window stops asking for the answers of the trials the pass has already reached. Answers still on their way are lost, so a save afterwards lacks them and the figures shown miss them. A stopped pass should wait for those answers the same way a finished pass waits for its late answers. While it waits, the status should read like any other wait for late answers, including a service outage, and not keep showing the Stop message.

Today EndOfRun enters PassPhase::AwaitingAnswers only when !facts.stopOrdered and the pass is not complete, so a stopped pass goes straight to finishing. DeriveRunWindowStatus also returns IDS_53 whenever stopOrdered is set, unless runFailure or passEnd decides the status first, so even if the stopped pass did wait, the status would hide the wait and any outage. I plan to let a stopped pass wait, but only for the trials it reached. A stopped pass will never be complete, so testing IsPassComplete would hold it until the deadline. I'll add a helper, AwaitedAnswersIn, that uses IsPassCompleteSoFar when stopOrdered is set and IsPassComplete otherwise. Both EndOfRun and FetchLateAnswers will call it, so the rule for when to finish lives in one place.

In the status, PassPhase::Stopping still shows IDS_53. stopOrdered shows it only outside AwaitingAnswers, so the wait then reads "WaitingForLateAnswers", or "IDS_17 down" under an outage, as after any pass. runFailure and passEnd keep their precedence ahead of it. The comment on stopOrdered in the facts struct has to say that it stays set through this wait. During AwaitingAnswers the fetches also add joining answerers, so the poll timer should skip its tick then rather than take their turns.

The tests should pin the new status rows: a stopped pass awaiting answers shows the waiting status, and with an outage it shows "IDS_17 down". In the sequence case that combines an outage with Stop, the expected statuses gain an outage entry between ending and stopped, because the stopped pass now waits under the outage before it reports stopped.